The page transform of map modes (window/viewport origins and extents, metric modes, isotropic scaling) is computed in two places: the device context and the metafile player. The copies have drifted apart in rounding and guards. Both should behave identically from one definition.

Two copies of the same logic exist today. DeviceContext::pageMatrix computes the page transform, and PlayScope::filePageMatrix copies it for played files, with PlayScope keeping its own unitsPerInch. SetMapMode and PlayScope::setMapMode both reset extents on a mode switch. They differ in small ways. The device context puts the raw dpiX and -dpiY into the viewport extent and rounds the window extent with roundLong. The player truncates upi with LONG() and rounds dpi with lround. The device context's else-branch also names MM_TEXT and the metric modes rather than testing for any non-scalable mode. In addition, neither matrix guards against a zero window extent, so the division yields inf or NaN.

I plan to declare free functions mapModeMatrix and mapModeExtents next to Matrix in the header and have both callers delegate to them. The matrix function takes dpi as parameters so it serves the device and the file. It returns identity scaling when a window extent is zero. The extents function rounds both extents and resets to 1:1 for any non-scalable mode. Tests should pin down three things: that isotropic mode picks the smaller scale, that a switch from a metric mode to anisotropic seeds the extents from the old mode's units per inch, and that a zero window extent gives a finite matrix.